The SourcePDF tests carry their own helpers: a catch-and-return wrapper for open errors, a local pixel comparison, and hand-built canvas setup for drawing. Other test files probably do the same things their own way. When a pixel comparison fails, the test gives only a bare boolean, with nothing to look at. I want these tests to use the project's shared test support for catching errors, drawing onto a canvas and comparing images. A threading mismatch should then leave something inspectable. The page-size checks should also report which page failed.

Today `openError` is a variadic template that forwards its arguments into `SourcePDF::open` inside a try block and returns the caught `ListingError`. If nothing throws, it records `ADD_FAILURE() << "opened"` and returns a dummy `ListingError::video("opened")`. That dummy value is a fake result: a caller comparing its kind or message could see a plausible error instead of a clear absence. A shared helper that returns an `optional<ListingError>` makes "nothing was thrown" an empty optional. So I want `openError` to become a thin wrapper over `thrownError`, which probably lives in test_support. It will take its arguments by value and move them into `SourcePDF::open` inside the lambda. The lambda captures by reference and runs once, so the moves are fine. Call sites that dereference the result probably need checking, because the return type changes from a value to an optional.

`samePixels` compares width, height and then each row's `width*4` bytes, skipping stride padding. It has two uses. In the threading test it answers only yes or no. Switching to `imagesMatch` with a tolerance of 0 and a name like "threads-page-N-W" keeps the exact-match meaning. I expect it to also save something to inspect on failure, but I still need to check what image_diff.hpp actually does with that name. The name replaces the streamed "page … width …" context, so it has to encode both the page and the width.

The other use is in `IndicesAreClampedIntoTheDocument`, which asserts that pages 0 and 1 differ. Routing a "must differ" check through a matcher that writes failure artefacts would be backwards: every passing run would produce a diff file. So I'm writing that check inline. It treats the images as equal only when the heights match and the bytes from `data()` over `stride*height` match. This drops the separate width comparison; if the widths differ, the strides likely differ and the raw bytes would too. Comparing across the stride includes padding bytes. Those could only cause a false "different", and these two pages render differently in any case. Both images are requested at width 300, so their widths should be the same anyway.

For the draw test, I'd rather not hand-build a `Canvas`, assert it exists and call `finish`. The shared `drawn(400, 400, callback)` from drawing.hpp hands back the cairo context and a rect. The callback ignores the rect and draws into the same {0,200,400,200} and degenerate {10,10,0,100} rectangles as before. The cairo status check moves inside the callback, where the context is still alive. The comment about the 154.5-wide centred page stays with the draw call it explains.

`CropBoxTurnedByRotation` has six near-identical `EXPECT_EQ` lines. Turning them into a table of expected sizes plus a loop that streams the page index makes a failure name its page directly. The values stay the same: portrait, landscape, portrait, landscape, landscape, then {100,200}. The clamping checks for -3 and 999 stay as they are.

Once this is in place, `samePixels` and the old `openError` body are gone, and `inkBox` and `isInk` stay. The tests themselves show whether it works. The open-error tests must still fail when a file opens unexpectedly. The threading comparison must still demand byte-identical pixels, and the distinct-pages check must still fail if clamping ever made both pages render the same.